When a message added to a workbook's error log is longer than the storage block it would start, it does not reliably come back whole, and neither do the messages after it. This applies even to the first message and to one longer than any block. Every message should read back exactly as added, whatever its length, so a long reason is never cut or lost.

The error log is probably kept in blocks, with each message placed in the block where it starts. A message longer than the room it finds seems not to be handled as one piece. The same may happen when it is the very first message, or longer than even the largest block. Later messages can then shift or go missing too. The fix belongs in the storage behind AddLogMessage, which still needs a close look. Whatever the block sizes are, the promise to pin down is simple: a message is never split or cut, and it never disturbs the ones that follow.

The test runs three sequences of line lengths: one starting with a long line, one mixing long and short lines, and one with lines far beyond any plausible block, each followed by a short line. Each line is filled with its own letter, so a merged, truncated or misplaced line changes the result. The test compares ErrorLog with the expected vector as a whole and reports the run's first length, so a failure shows which run went wrong.